The code that reads the installer definition has the same small text helpers scattered across several source files. The setting-lines code keeps its own case-insensitive "line contains" check, a second file has its own plain "contains" helper, and the definition-items code carries a private copy of the numbered-line section walk. These copies can drift apart in small ways, such as bounds or case handling, and every new reader of a section ends up writing one more. The aim is a single shared version of each helper, used everywhere, with no change to how any definition file is read.

Today the setting-lines file has LineHas, which upper-cases the line and searches it for an already upper-case needle. FindClosingLine and BlankUpgradeFolderLines use it, and the full pass in another file uses it for the FILETYPEASSOCIATE:, MODIFYRIGHTS: and TASKSCHEDULERITEM: tests. ForEachLine walks from r.start + 1 up to r.end - 1, capped at lines.size(), and returns early when the range was not found. BlankUpgradeFolderLines repeats that same loop. The definition-items file keeps its own ForEachNumberedLine with the identical loop, plus a local TaggedLine and EndOf. So there are three copies of one walk and two ways of doing a substring test.

I'm moving ForEachNumberedLine into the setting-lines file and declaring it in its header. ForEachLine then becomes a thin wrapper over it that drops the number, and BlankUpgradeFolderLines uses it too. In that lambda, line is a reference to lines[n - 1] while the code clears lines[n - 1]. That is fine, because nothing reads line after the clear. LineHas goes away in favour of ContainsNoCase from the shared text helpers, so this file needs that include. Every current needle is already upper case, so an upper-cased search should behave the same as a case-insensitive one. I still need to confirm that ContainsNoCase compares the same way ToUpper does, especially for non-ASCII characters.

Other callers have to follow. The full pass switches to ContainsNoCase, and the rights code swaps its local Has for Contains. The definition-items file drops its local copies and takes TaggedLine from the shared tagged_line header. LineHas also leaves the header, so any remaining user would fail to compile, which is what I want.

Tests should pin down a few cases. The walk must skip a range that is not found. It must stop at lines.size() when r.end runs past the end. It must pass the correct 1-based numbers. A lower-case "<upgradefolder>" line inside the range must still be blanked. FindClosingLine must still honour its limit and return kNoClosingLine when no closing line appears.